The design-quality thresholds are defined twice. The run summary that marks runs amber or red keeps its own VIF, scrubbed-share and condition-number limits. The text report has separate constants for "high VIF" and "ill-conditioned". Today the values agree, but nothing keeps them in step, so the two outputs could quietly drift apart. I want a single shared definition that both sides read.

In this file, markRun compares row.maxTaskVif against a local redVif of 10 and amberVif of 5. It compares scrubbedShare() against redScrubbedShare of 0.2 and conditionNumber against amberCondition of 30. Meanwhile, the report header declares highVarianceInflation as 10.0 and illConditioned as 30.0, and highInflationLines and conditionNumberLine use them. The pairs are the same numbers under different names, so a change to one would silently diverge from the other. The report already takes a CorrelationThreshold, which is a shared concept too. I'm gathering these into a shared contract/limits.h under namespace contract: redVif, amberVif, redScrubbedShare, illConditioned, and CorrelationThreshold. I'm not pointing one module at the other's header, because the summary writer shouldn't depend on report internals.

Here I delete the four threshold constants in the anonymous namespace and qualify each use with contract::. amberCondition becomes contract::illConditioned, since the amber condition limit and the report's ill-conditioned cutoff are the same idea. The comparison operators stay as they are (>= for VIF and condition, > for scrubbed share), as do the reason strings "task VIF >= 10", "scrubbed > 20 %" and "condition number >= 30". Those strings still hard-code the numbers, so they should be checked if a limit changes. In the report, highInflationLines now uses contract::redVif, and the header comments need the new names. Tests should pin the boundaries: VIF exactly 5 and exactly 10, scrubbed share exactly 0.2 (not red), and condition number 30. They should also check that the report flags a VIF only when markRun calls it red.